The AC-3 encoder and another encoder each carry their own copy of the per-frame masking-threshold bookkeeping behind the perceptual coding score, and the AC-3 side needs callers to analyse before scoring. Both should share one scheme: thresholds found once per frame, from that frame's input alone.

Today Ac3EncoderState holds an optional quality::PerceptualModel in score_model and a fixed per-channel, per-block array of 50-band thresholds in score_thresholds. analyse_score_masking resets the model and fills that array from the pristine input, and coding_score then reads it. The other encoder does the same thing differently, guarding the analysis with a score_masking_ready flag inside coding_score. Two copies of the same rule invite drift. They also leave the AC-3 caller responsible for calling the analysis first. The rule is that the model starts each frame without history, so a frame's verdict does not depend on which earlier frames were stepped.

I'll replace both members with one std::optional<encoding::FrameMasking> from coding_score.hpp. It owns the model and thresholds, finds them on the first find of a frame and ignores later calls until forget. coding_score then loses its const and calls find itself, and analyse_score_masking goes away. The comment on perceptual_model needs rewording, since it now serves the code-set search, configured as the score's. The construction of score_masking and the forget as each frame starts still need a look. The test should pin down several things. Input is asked for once per frame. A second find before forget changes nothing. After forget, the first frame's input gives the same thresholds again. A model carried over from another frame would give different ones.